Tonal instruments in the generated XM modules can't move around the stereo field. Their panning envelope is always written empty, so a score has no way to make a note sway slowly around its channel's position. Tonal instruments should accept `autopan=<depth 0..32>:<seconds>` and have it play back as a repeating sway. Notes should also end when their own envelope release finishes.

Right now `WriteInstrument` writes 48 zero bytes where the panning envelope belongs, sets the panning point count to 0, and writes 0 for the panning flags byte. Nothing an instrument defines for panning can reach the file. The tonal builder is gaining an `in.panEnvelope` of four points: centre 32, up by the depth, down by the depth, back to centre. To carry it, I write its ticks and levels into the 12 slots the same way the volume envelope is written, with 0 filling the unused slots. I write its size as the point count and set the panning flags to 5, meaning envelope on and looped. The loop runs from the first point (loop start stays 0) to the last point, which is size minus one. The panning sustain stays 0, because a sustain would stop the sway while the key is held.

When `panEnvelope` is empty, every panning field must still come out as 0, so instruments without autopan are unchanged. Separately, I'm writing a fadeout of 0 instead of `in.fadeout`. The volume envelope already falls to 0 at the end of its release, so a fadeout on key-off would probably cut that release short. Whether anything else still sets or reads `in.fadeout` needs a look.

One risk is the point count: it is written from `size()`, but only 12 points are stored. That is fine for autopan's four points, but it deserves a guard if envelopes ever grow. The 263-byte header size check must still pass. A test should check the panning fields in a written header, and that an autopanned note's stereo balance actually swings during rendering.